The first time a window opens a sound, the engine's derivative and sonogram rows and the images' held columns are freshly allocated. The run then pays to zero and fault in all that memory as it writes. The first opening should cost about what later openings do. Rows, held columns and the picture shown must stay exactly the same, value for value and pixel for pixel.

Today deriv_rows, sonogram_rows and sonogram_pending are plain std::vectors. PrepareRows grows them with run_memory::Reserve and then resize, and the resize value-initialises every new element. That writes zeros across the whole new room before the run begins. The pages are faulted in either by that write or by the run itself, so a first opening, or one that grows from a shorter file, pays for it on the critical path. The images' held columns are made after the run and pay the same way.

I want each buffer to be zero room: fresh anonymous memory that already reads 0 and needs no clearing. Its new range should be mapped on a helper thread while the run goes on. So the three members become zero-room buffers, and PrepareRows collects each grown range plus the columns the images reserve. Those columns number one per frame, or every fifth and at most 633 under save_memory. A populator member then maps them side by side, one huge page at a time. That member is declared after the rows so it is destroyed first. ReleaseFrameData, BuildImages and any regrow must Wait before touching or freeing the room. If no thread can be had, the room is simply mapped as it is written. A test should compare a window's first opening, a reopening of the same file, and one grown from a shorter file. They must match on rows, held columns and picture digest.